The final run still depends on the two image-sized working buffers that the preview uses. Each holds width × height × 3 values. When the host cannot provide them, Apply fails even though the final pass could stream through the image using only a few rolling rows. The final run should allocate the small amount of memory it needs on its own. If that memory cannot be had, it should report out-of-memory without writing any output, and it should always release what it took. The test harness needs to drive this path and check these guarantees on every image shape and layout.

Today the harness builds two `GuardedWork` objects. Each is a `std::vector<int16_t>` sized width × height × 3, with `guardValues` (4096) guard values on each side. Their interiors are handed to the job as `engine.workA` and `engine.workB`. After the run, the harness reports whether the bands still hold `workGuardValue` and copies out `workB`. This matches a run driver that expects whole-image buffers lent from outside, and that refuses to start unless those buffers are present.

The run driver is moving away from that. It now streams the passes in bands and asks the job's memory hooks for one block of rolling rows, sized from its band layout. So the harness can no longer preallocate anything: only the driver knows how many values it wants. Instead, the harness has to install an allocate/release pair on `job->engine.memory`.

I'll keep the guard idea and move it into the allocator. `guardedAllocate` mallocs a small header that records the value count, then a guard band, then the block, then another guard band. It fills the bands with `workGuardValue` and the block with `untouchedWork`. `guardedRelease` finds the header again from the block pointer, checks both bands, and ANDs the result into a running flag before freeing. A vector-based wrapper like the old struct would need the harness to own the storage. A raw malloc with a header lets the block be returned as a plain pointer that the driver frees through the hook.

A few details need care:
- **Rounding.** The byte count is rounded up to whole `int16_t` values with (bytes + 1) / sizeof(int16_t), so an odd request still has a full band after it.
- **Alignment.** The header is `sizeof(BlockHeader)` / `sizeof(int16_t)` values. With a `size_t` inside, that is probably eight bytes, and the guard band adds 8192 bytes, so the block should keep malloc's alignment for int16 data.
- **Failure paths.** A failing malloc returns null just as a refusal does.
- **Counting.** The counters go up only on success, so a refused run shows nothing taken.

The log is a file-level global. `runFinalPath` resets it before each run and copies the refusal wish from the setup into it. I assume the driver takes and returns its block on the calling thread; that still needs a look if it ever allocates from worker threads.

The result struct drops `workB` and `workGuardsIntact`. In their place it carries blocks taken, blocks left and a guards-intact flag that defaults to true, since a run with no blocks has broken no guards. The setup gains a switch for refusing memory. Any test that read `workB` has to go. The test comparing with the reference on every shape and layout should also assert that no block is left unreleased. The check after two runs with the same keys needs to be revisited against the driver's new caching behaviour.

The tests should pin down the following:
- **Every shape.** On every shape and layout, output equals the reference, the guards stay intact, and zero blocks remain.
- **Refused memory.** The run returns `resultMemoryFull`, the output is entirely `untouchedOutput`, and zero blocks are left.
- **Normal run.** The same image succeeds, takes exactly one block and leaves none.
- **Missing host buffers.** With either the input or the output buffer missing, the run still reports missing memory and writes nothing. That check now rests on the host's buffers alone, since the job no longer carries working buffers.